The helper that runs a shell command and returns its output lines is private to one test file. Other tests, probably including one that checks which reader routines a program links now that READ_REAL is moving to a file of its own, need it without copying it.

Today command_lines sits in an anonymous namespace in the test file that works with program routines (the one defining Routine). It runs the command through popen, reads everything in 4096-byte chunks, calls pclose, and splits the text on '\n'. If popen fails, it returns no lines. A final line without a newline is still kept, and a trailing newline adds no empty line. The pclose status is ignored. None of that needs to change. What needs to change is its visibility. Once READ_REAL leaves the reading file, a check that a program which never reads reals does not link it probably needs the same way to read a tool's output.

I could copy the function into the new test, but two copies would drift apart. Instead I'll move it unchanged into the shared test helper source, next to expect_fault. It gets a declaration and comment in the helper header, and that source gains <cstdio> for popen, fread and pclose. The old file drops its copy and must still compile against the header's declaration. A test should pin down the splitting edge cases and the empty result when the command cannot run.